When a job's engine dies mid-job and the player ends the job itself, the temporary files that engine was writing stay on disk. These are partial files beside their targets and in the cache, and they are only cleared at the next start. The same can happen when the watchdog started a replacement engine that took the job up before the stop. The user should not find half-written files left behind. When a job ends without its engine, that engine's leftovers should go right away, and other writers' files should stay.

Today `job_engine` only tracks whether an engine lock is present, whether it was seen, and whether the watchdog restarted the engine (`replaced()`). It never learns which process the job's engine is. So `end_job_without_engine` can cancel and break the job, but it cannot clean up after that engine. The record only offers `remove_recorded_temporaries()`, which clears every ended writer's entries, and that runs at start. The platform side is gaining per-writer clearing, `remove_recorded_temporaries_of` and `records_temporaries_of`, keyed by the entry name suffix. On this side I need the pid.

I add `process_` and `note_engine()`. It records `instance_lock::holder` when the engine is present at construction, and again from `gone()` while the lock is present. The condition is `process_ == 0` and either no engine at start or not yet replaced. That way a restarted engine is never mistaken for the job's. An engine that appears only after the job was sent, when none ran, is the one that takes it up, so it counts.

`remove_left_work()` then waits up to 2 seconds for that process to stop being alive. Its lock drops as its end begins, but its record entries stay locked until the end. Then it clears that pid's temporaries. If some other engine now holds the lock, it is probably the watchdog's replacement. The stop was already sent, so I wait up to 5 seconds for that engine to drop its own recorded temporaries rather than deleting files it may still hold. The caller in the command code must pass the engine and call this after `Cancel`. The polling loops are bounded and short.

A test should pin down the per-writer clearing: one killed writer's temporaries go, another killed writer's stay until the next start, and a running writer is never cleared, even when asked for by its pid.